Installing an update today overwrites the primary slot for good. If the new image crashes or hangs, nothing restores the old one. A bootloader is wanted that runs a new image on trial and brings the old one back when the trial is not confirmed. It must survive power cuts at any point.

The status enum ends at LDR_NOT_AS_STAGED, which is the install-time check that the update slot still holds the recorded image. A trial install swaps the primary and update slots through a scratch sector, so while an image runs unconfirmed, the update slot holds the image a revert brings back. Staging over it then would destroy the only fallback. So ldrStageBegin, through unstage, has to refuse while the newest record is on trial or a swap is under way. Confirming with nothing on trial is also a caller mistake worth naming. Overloading LDR_STAGING_CLOSED or LDR_NOT_AS_STAGED would blur what the caller should do, so I am adding LDR_NOT_CONFIRMED and LDR_NOT_ON_TRIAL as two new statuses at the end of the enum.

LDR_NOT_AS_STAGED needs a trailing comma now. ldrStatusName must gain both cases, or it falls through to "LDR_UNKNOWN_STATUS". Tests should pin that staging during a trial or a swap returns LDR_NOT_CONFIRMED and leaves the update slot untouched. They should also pin that confirm without a trial returns LDR_NOT_ON_TRIAL, and that both names print correctly.